Scripts running under the VBScript action module cannot schedule timed or delayed events today: the Action object has no timer methods. Script authors need to run code after a delay or on a repeating interval, and errors raised inside those callbacks should be reported the way other script actions report them.

The Action object's member table in VBScriptActionModule::Members() holds methods such as WriteINI, and each is registered as a lambda on the table. There is no way to schedule a callback for later. In this file, errors are wrapped by a Reported helper that lives in an anonymous namespace, so timer code in another translation unit cannot call it. I will keep the timer logic in its own unit, included through script/script_timers.h, and not grow this already long table inline. I will expose reporting through a thin non-static RunReported that takes a std::function body and forwards to Reported, so the template stays internal. The timer methods then go into the table through one AddTimedEventMethods(t) call, made just before the table is returned.

ResetModule probably also needs to cancel pending timers so that none fire after a reset. That still needs a look. Tests should pin down that a delayed callback runs once, that a repeating one keeps firing until it is cancelled, that an error thrown in a callback goes through the same reporting path, and that a reset leaves nothing pending.